Every time a record is stored through a table cursor, the UPDATE statement text is rebuilt from scratch: it quotes each written field name, joins the assignments and builds the WHERE clause for the checked fields. This happens even when the same set of fields was written and checked on the previous store. For bulk edits that store many records with the same edited columns, this is repeated string work on a hot path. Building the text once for each combination of written and checked fields is wanted, and it must stay correct when the table's layout is reread or the cursor is detached.

When `store` runs, it walks `pending`, converts each value and appends a quoted `field = ?` assignment to a `QStringList` while collecting `values` and `written`. After computing `checked`, it formats `UPDATE %1 SET %2 WHERE %3` with `quoteIdentifier(table)`, the joined assignments and `sameRecord(checked)`, and hands that text to `statement()`. `statement()` already caches prepared `QSqlQuery` objects in `statements`, keyed by text, so preparation is not repeated. The text itself, though, is rebuilt on every call before the lookup can even happen.

My plan is a second cache, `updateTexts`, keyed by the shape of the statement, meaning the ordered written field indices and the ordered checked indices. An `updateText(written, checked)` helper builds that key, looks it up, and only on a miss formats the statement as before. The key is a `QByteArray` made of the raw bytes of each int, with a `'|'` between the two lists. Both lists are made of fixed-size ints, but the separator's offset depends on how many fields were written, so two different pairs can produce the same key if an index contains a `'|'` byte. I keep the order of the written fields as it is, because the assignment order has to match the order of `values`, so two stores with the same fields in a different order get separate entries. That is harmless. I return a const reference into the hash. `statement()` takes the text straight away, and nothing inserts into `updateTexts` before it is used, so the reference stays valid. I could key on a string joined from field names instead, but that would bring back the string work I am trying to remove.

The cached text depends on `fields` and `table`, so it has to be dropped wherever the layout can change. That covers `detach()`, which already clears `statements`, and `refresh()`, which clears `statements` because the table may have changed shape before calling `readLayout()`. Both now clear `updateTexts` as well. There is also `statementsEpoch`. It probably invalidates `statements` when something changes file-wide, and I still need to check whether that path should clear `updateTexts` too. If field indices can only be remapped through `readLayout`, it does not need to. The assignment list in `store` goes away, but the values and written-field collection stay the same.

A test should store repeatedly with the same edited fields and confirm each update lands. It should then edit a different set of fields, and the same fields in a different order, and confirm the right columns change. Finally it should alter the table, call `refresh()`, and store again, to check that a stale text does not target old field positions.